The host's book currently has no reliable point on the exchange thread at which to record what an order, a desk's answer, or handed-off work just changed. Each job's effects should be written out after that job finishes and before the next one starts, so that no change is lost or merged with another.

Today `post` wraps every piece of work in a job that runs `work()` only when `m_stopped` is false, then decrements `m_outstanding`. Orders, desk answers and whatever goes through `runOnExchangeThread` all pass through that one wrapper. Nothing runs between one job and the next, so the host's book cannot capture a job's changes at that boundary. Asking each caller to write the book itself would scatter the step and make it easy to miss a path. Since every job already goes through `post`, I am adding a single optional callback on `CPaperExchange`. It is set once, before commands arrive, and stored in `m_afterEachJob`. `post` calls it right after `work()`.

The callback sits inside the `!m_stopped` check, so a job that is dropped after shutdown does not trigger a write. It is guarded for emptiness, so an exchange without a callback behaves as it does now. Because `m_afterEachJob` is read on the exchange thread without a lock, it must be set before any work is posted. The header comment states this. I also need to include `<functional>` explicitly.

A test should cover three things. The callback runs exactly once per job, including delayed ones. It runs after that job's effects are visible and before the next job starts. It does not run for jobs dropped after `shutdown`.